The sources are formatted inconsistently. Some files wrap at a narrow column and others run wider. Local includes such as the test helper header sit between gtest and the Qt and standard headers in some files and after them in others. Short switch cases are packed onto one line in places. Running the formatter over a file therefore rewrites many unrelated lines, which buries real edits in review noise.

I want the whole tree brought to one formatting style with a wider line limit and a predictable include order, so the formatter becomes a no-op on clean code. Behaviour must not change.

Right now the code follows no single layout. In the car-name tests, the `INSTANTIATE_TEST_SUITE_P` calls wrap their `testing::Values` arguments onto a fresh indented line after a narrow limit, and `RefusesAnEmbeddedNul` splits a short concatenation across two lines. In `car_paths`, the `static_assert` and both conditions in `isReservedDeviceName` break early. A neighbouring source file already runs a long `QStringLiteral` past that narrow width, and it keeps `case kCarriageReturnSymbol: c = ...; break;` on one line. So each file reflects whichever settings its author happened to use, and any reformat touches far more than the edit at hand.

The cause is configuration, not code. Some files were wrapped by hand or with a narrower limit, and nothing fixes the include order. The clean fix is to settle the style once and run the formatter over every file, rather than hand-tidying the ones that look worst. Hand-tidying would drift again, and hand-picking files would leave the formatter still producing noise elsewhere.

For include order, I keep the file's own header first. The gtest block follows, then angle-bracket headers, then project headers in quotes as a separate group. That moves "testing/labelled_case.h" below `<QDir>` and `<optional>` here, and below `<ostream>` and `<string>` in the neighbourhood-code test. In the car-store test it joins "store/car_paths.h". In `car_paths` itself, `<QDir>` and `<cstring>` merge into one angle-bracket block. Reordering is harmless only because these headers do not depend on each other's order, so the test build still needs to compile cleanly to confirm that. I also want short case labels on their own lines, which splits the `readLineEnds` switch into separate statements.

Edge cases sit mostly inside string literals. The formatter does not rejoin adjacent literals, so the expected messages in `ForbiddenCharacters`, `ControlCharacters` and `DeviceNames` keep their existing split points and only their indentation changes. The concatenated text must stay byte-identical to what `carNameProblem` produces, including spacing such as "which cannot be " followed by "part of a file name". Escapes like `\"\\\"`, the `\u0080x` and `\u001f` literals, and non-ASCII text such as "Straße-Ü" and "/home/jürgen" have to survive untouched. I should check that the formatter counts columns sensibly for those lines and does not alter the file encoding. The `unencodableReason` literal gets rewrapped too, so its two pieces must still read "car files " plus "cannot store".

Beyond the files touched here, every other source and test file needs the same pass, or the next person to run the formatter will hit the same noise. Whatever runs the format check, if anything does, probably needs a look so it uses the shared settings. I should avoid mixing any real edit into this work so that history stays easy to read.

No new test is needed, because nothing about behaviour is meant to move. The existing suites should pass unchanged and act as the guard. `CarNameProblemTest` covers every accepted, forbidden, control and device case. `HostDataDirectoryTest` covers the prefix, trailing-slash, missing, empty and non-ASCII-home mappings. `ContentTest` covers byte-for-byte loading and saving. Running the formatter a second time should then produce no changes at all.